On high-density screens, the main window's back buffer is now kept at the screen's device pixel ratio. When the bonus subgame starts, it cuts its break-up pieces from a copy of that buffer, so they would come out at the wrong scale or size. The opening effect should look right at any screen density.

LanzarSubjuego takes a plain copy of BackBuffer and hands it to the subgame as the picture to break up. Until now BackBuffer always had ratio 1. Now that Maquetar builds it with NewBitmapAt at BackBuffer's own devicePixelRatio, the copy carries more pixels than logical size. The piece-cutting code probably works from pixel dimensions, so the pieces would be cut and placed at the wrong scale. I could teach the subgame about ratios, but the break-up lasts only a moment. Scaling the copy down to LogicalRect(BackBuffer).size() with smooth filtering and setting its ratio to 1 is simpler, and it keeps the subgame code unchanged.

When the ratio is already 1, I skip the scale so nothing changes on ordinary screens. A test should start a subgame on a buffer with ratio 2 and check that the capture it gets has ratio 1 and the window's logical size.